When the program is shutting down while an append to the CSV or the workbook is being retried because the file is locked (for example, held open in Excel), the shutdown is stuck. It sits through the full delay between attempts and then keeps trying, up to the whole retry budget. That can hold up exit for a long time. I want a way to tell pending retries that the program is ending, for the rest of the process. A waiting append should then stop at once and fail with its last permission-denied error instead of trying again.

Right now `with_retries` runs each attempt with `std::async`. On a permission-denied `system_error` it logs a warning and calls `wait_between_attempts`, until `RETRY_ATTEMPTS` is used up. When no test sleeper is set, that wait is a plain `std::this_thread::sleep_for(delay)`. Nothing can cut it short, and nothing stops the next attempt, so an ending program is held hostage by a locked file.

I'll add a process-wide flag guarded by a mutex, plus a condition variable, and expose `interrupt_retries()` to set the flag and notify everyone. The real wait becomes `wait_for` with a predicate on the flag, so it returns immediately once interrupted, and it still handles spurious wakeups. I'm deliberately leaving the injected sleeper path alone, because tests that replace the sleep want to control timing themselves. The flag is never cleared, which matches "the program is ending."

The failure has to be the real error, not a made-up one. So I keep `std::current_exception()` in the catch and rethrow it after the wait if the flag is set. I also check the flag inside the catch before logging. That way an attempt that fails after interruption throws right away, with no extra warning and no wait. The predicate matters for a second reason: if the interrupt arrives before the wait starts, the wait must not block.

For a test, the flag lasts for the whole process, so I'll run it in a forked child. It locks the CSV permanently and uses the real sleep. A thread calls `interrupt_retries` after a short pause. The child then checks three things: `append_csv_row` throws permission_denied, it finishes well inside the retry delay, and exactly one warning was logged.